Several lines in the application configuration source run past the project's column limit. They include the semantic-version and URL parsing, the identifier checks, the embedded updater key literal and the construction of the package description and application context. This makes the file awkward to read in side-by-side views and out of step with the formatter the rest of the code base now follows. Please bring this file into line with the shared formatting style. Nothing about parsing, error messages, the embedded key or the returned context may change. It is a layout-only cleanup.

The file currently has several statements that each sit on a single long line, well past the width the rest of the project is being held to. In `SemanticVersion::text` the concatenation of major, minor and patch is one line. The `version_number` signature carries both string_view parameters on the same line as its long `std::expected` return type. `valid_identifiers` computes `part` with a ternary inside `substr` on one line. `parse_version` has three guards that test and return `std::unexpected("invalid semantic version " + ...)` on the same line. `parse_url` folds its four-way port check and `return bad()` together. `inner` builds both `PackageDescription` and `ApplicationContext` in one stretch each. The companion files get the same treatment: wrapped declarations, split case labels, and short one-line functions given bodies. So this is one formatting pass, and this file is my share of it.

Nothing here is a bug. The need is consistency: the long lines do not survive the formatter's column limit, and leaving this file unformatted would make every later edit pick up unrelated whitespace churn. I want this file to match exactly what the formatter would produce, so that running it again is a no-op.

I apply the formatter rather than hand-wrapping. Hand-chosen breaks would drift from what the tool emits, and the next automatic run would rewrite them again. The formatter's choices are consistent with each other. It breaks after the assignment `=` for long initialisers and aligns continuation parameters under the opening parenthesis. It moves the `return` of a long `if` onto its own indented line without adding braces, and packs brace-initialiser arguments up to the limit before wrapping under the opening brace. I keep those as they come out, even where a person might have grouped the `ApplicationContext` arguments differently.

The one spot that needs real care is `updater_public_key`. It is built from adjacent string literals, and the formatter splits the first, over-long piece into two. Adjacent literals concatenate at compile time, so the resulting character sequence has to be identical. I must confirm that the break only inserts a closing and an opening quote, with no character dropped, duplicated or reordered around the split. I also leave the content alone; I do not reflow or re-derive it, only check that the pieces joined together equal what was there before. The same holds for the error-message strings in `parse_version` and `parse_url`: their text must not change, only where the statement breaks.

Everything else is whitespace inside expressions whose tokens stay in the same order. The conditions read exactly as before. The port check still rejects empty digits, a `from_chars` error, trailing characters, or a value above 65535. The identifier loop still rejects empty parts and characters other than alphanumerics and '-'. No other file needs to change because of this one; the sibling files are being reformatted in the same pass on their own.

For verification, the existing tests of version parsing, URL parsing and context construction should pass untouched, since behaviour is unchanged. The most useful extra pin is on the key: a check that the concatenated `updater_public_key` equals its previous value, or that the updater still loads it. A formatter dry-run over the file should also report no further changes, which keeps the file stable from here on.